Template filling treats the bytes that follow \binN in an RTF template as ordinary text. A placeholder that happens to sit inside that binary data gets replaced. The data then changes length and content, and the text put in can even bring braces into what a reader takes as data. Either way the document no longer matches the template's structure. The N bytes after \binN, plus its single delimiting space, should be copied exactly as they stand and never searched. If the template ends sooner, the data simply run to its end.

At present wypelnij_wzorzec walks the template with a small state machine: text, backslash, word letters, parameter. It looks for placeholders only where tekst_od allows. Once a control word ends, it goes back to text. That means the bytes after \bin5 are searched like any other text, even though an RTF reader takes them as raw data. Binary data are not covered by the rule that placeholders are found only in the template's text, and the fuzzer's structure check does not cover them either.

My plan is to record where the letters of the latest control word begin, at the moment the state moves from backslash to a letter. When the parameter state meets a non-digit, I hand the word and the rest of the template to a helper. It returns how many bytes to skip: the optional single space plus N. The loop jumps i forward by that much and returns to text. skopiowane stays where it is, so the skipped bytes are still copied verbatim. I hook this in at the end of the parameter state and do not re-scan afterwards, because the data may contain backslashes and braces that must start nothing. The helper accepts only "bin" followed directly by a digit. Every other case takes no data: \bin with nothing after it, \bin-3, \binx3, \bin0, and an escaped \\bin. A huge N such as 2^64+3 must not wrap, so I clamp the value at each step to the bytes that remain after the space. A leading-zero form like \bin003 still means 3.

The header comment needs updating, and so do the fuzzer's struktura and its description, so the fuzzer checks the \bin data too. Tests should cover each of these cases: the groups staying intact, a non-space delimiter counting as data, a second space, data that run past the end, and zero or negative N.